Checking a Cvector with quickFailureTest always goes through an out-of-line function call, even though almost every check passes. These checks run on hot paths, so the passing case should cost as little as possible. Failure behaviour and the trace must stay exactly as they are.

Today quickFailureTest is declared in the header and defined out of line. Each call bumps numTestsAfter, sums x, y and z, and returns 0 when the sum lies strictly between -1e13f and 1e12f. A NaN sum fails both comparisons. Only on failure does it go on to the one-time VTRACE and the reset. The common passing path therefore still pays for a function call. I mean to move the counter bump and the range test into an inline body in the class, and leave the failing part out of line in a new member, reportFailure, that keeps the existing trace and reset logic. I don't want to inline the whole function, because that would pull VTRACE and the reported-once flag into every caller.

The inline body reads numTestsAfter, so its extern declaration has to move above the class, and the copy further down the header goes away. reportFailure must not bump the counter again, so it is counted once per check. A test should check that sane vectors return 0 and bump numTestsAfter by one, that a NaN component or an out-of-range sum returns 1 and resets the vector to (0, 1, 0), and that the trace still fires only on the first failure.